The unit conversion code is hard to read and easy to break. Its helpers have names like GetNoOfDeciSer1 through Ser5 that say nothing about what they count. Unit choices are compared against bare numbers such as 0, 1 or 4. Lookup tables carry hand-typed sizes like 3 and 5, and several conversion names are misspelled or cryptic ("Capacitivity", "LengthTom"). Anyone adding or reordering a unit has to hunt for every hidden index. The conversions should name their quantity and base unit plainly and follow the unit lists directly. The numbers they produce must stay exactly as they are today.

Today every conversion in TUnitConv except the SpecHeat ones picks its unit by comparing an int against a literal. TempToBase treats 0 as Celsius, WeightToBase treats 1 as pounds, and FlowToBase switches on cases 0 to 4 with comments saying which unit each is. The default branches of the heat, volume and density switches are not labelled at all. The tables HeatDissiUnitDeci and PressureFromkPa have sizes of 5 and 3 typed in by hand. Nothing connects any of this to the enumerations TTemperature, TFlow, THeatFlow, TPressure and the rest, which already exist and already serve through Ord in SpecHeatFromkWPerK.

I want each case and comparison to use Ord of the matching enumerator. That way the code states the unit, and a reordered enumeration carries its meaning along with it. The comments on the switches can then shrink to what the enumerator name does not already say, such as the oil density behind kg/s. The default branches get a short note on which unit falls through to them. Ord has to be usable in a case label, and its existing use in SpecHeatFromkWPerK's switch suggests it already is.

I considered keeping the old numbers and just improving the comments. That leaves the same trap, though. The table sizes are the other half of the trap: sized by LastHeatUnit + 1 and LastPressureUnit + 1, they follow the enumerations. One caveat matters here. A std::array with fewer initializers than its size quietly zero-fills the rest, so the initializer lists still have to be checked whenever a unit is added. A list that is too long, by contrast, fails to compile.

The naming is the larger part. GetNoOfDeciSer1, Ser2, Ser4 and Ser5 become names that describe their DecimalScheme bands. I read the bands as roughly how many digits the shown value keeps, so the names would be DecimalsFor3Digits, DecimalsFor1Digit, DecimalsFor3DigitsMax2 and DecimalsFor2Digits. I should recheck that reading against the template before settling on them. The conversions get their quantity and base unit spelled out: HeatTokW, HeatCapacityToKJKgK, LengthToMetres, VolumeToLitres, DensityToKgPerDm3 and WeightToKg. The SpecHeat helpers become SpecificDissipation functions taking a KWPerK argument. The parameters move from NoOfDeci, FloatValue and ValueStr to Decimals, Value and Text, and GetNoOfDeciFromString becomes DecimalsTyped.

ConvCTempToUnit duplicates what TempFromC and the text formatting already do. I want it gone, but first I must confirm that nothing still calls it. Because these are public names, every caller has to move with them. That includes the quantity list that binds labels to conversion pairs, the result text and value formatting (HeatDissiUnitStr and PressureUnitStr become HeatUnitTexts and PressureUnitTexts there, and the motor power table gets sized by LastHeatUnit + 1), the local constants USGpm, Bar, Psi and HP, and the header declarations. The pressure limit text array should also be sized by LastPressureUnit + 1.

None of this should change a single number. The round-trip property test iterates a table of To/From pairs and checks that every written finite number reads back. It needs only the new names, and it should keep passing unchanged, which pins that the rename lost no pair. It also still checks that DecimalsTyped never goes negative, and that unit indices of -1 and 6 take the fallback paths. I would add a check that each enumerator's Ord lands on the same factor as before. In particular, lb/h must still reach the default flow branch and HP the default heat branch, since those are the branches most likely to shift silently.